When the tool spools standard input and is interrupted, it should stop at once and report the interruption. Today a signal that arrives while it waits for input can still let one more read go through before the interruption is noticed. An interrupt should be answered first.

StdinSpool::Read loops. At the top of each turn it checks InterruptCount(), then polls the descriptor for up to kInterruptTurnMs, and reads if the descriptor is ready. The check comes before the wait, so the wait is where a signal is most likely to land. If poll fails with EINTR, the loop continues and the next turn's check catches the signal, which works. But if poll reports the descriptor ready while the handler has run, the code goes straight to ::read and returns data. The interruption is then only seen on a later call, after one more chunk has been read and handed on. An always-ready or fast input makes this likely.

The fix is to move the interrupt check to just after the poll. Any signal that ended or overlapped the wait has been handled by then, so it is seen before the EINTR, timeout and read branches run. Every path through the loop still passes the check, including the timeout continue, so no second check at the top is needed. Errors other than EINTR still return -1, but now only when no interrupt is pending. A test should feed an input that never ends, send SIGINT and expect a prompt interrupted exit, with no partial output taken as complete. That test still needs to be written.